Large documents get slow in the host's document model. Looking up art by SVG id walks the whole document every time, so resolving many ids costs a full walk each. Moving or disposing an object, and the plug-in call that asks for an object's next sibling, each scan the sibling list to find where the object stands. Imports and plug-ins that touch many objects therefore become quadratic. Finding an object's place, its sibling, moving it and disposing it should not scan its list, and a run of id lookups should cost about one walk, with results unchanged.

Today `FindById` walks every object and keeps the first whose id matches, on every call. `Reorder` and `Dispose` call `IndexIn`, a linear search of the sibling list for the object's pointer, and `Reorder` does this twice: once for the reference in `Above`/`Below` and once for the moving object. The plug-in `GetArtSibling` loops over the whole list to find the next entry. Each of these is linear in its list or in the document, and callers that do them per object pay quadratically.

For positions, I will store each object's index in its list in a `place` field on `Art` and have the `Document` keep it exact. Whenever a list changes at some index, every entry from there to the end gets renumbered. That costs no more than the vector erase or insert that already shifts those same entries, but a lookup then needs no scan. `NewArt` sets the place when it pushes onto the layer. `Reorder` renumbers the source list after the erase and the target list after the insert. `Dispose` renumbers after its erase. `IndexIn` can go, and with it the `<limits>` include that it needed for its not-found sentinel. `GetArtSibling` becomes a bounds check on `place + 1`. I could have kept a separate map from pointer to index, but keeping the field on the object is cheaper and plug-in code can reach it directly.

In `Reorder` I read `fromIndex` from `place` before anything moves, then apply the existing adjustment: when the target is in the same list further down, it shifts by one. If after that the target equals `fromIndex`, the object is already where it was asked to go, so I return true and touch nothing. `Adopt` also walks the whole subtree on every move. When the layer is not changing, the children already carry the right layer and their parent pointers still point at the moving object. So I set `parent` first and return early if `layer` is unchanged. New art, which has no layer yet, still takes the full path.

For ids I keep a lazily built map, marked mutable, from id to the first object in walk order. `emplace` does not overwrite, so the first one in document order stays. A counter `fChanges` goes up each time objects are made, moved or disposed. The map is rebuilt only when the counter differs from the value recorded at the last build, which starts at an impossible value so the first call always builds. Disposal bumps the counter, so a stale pointer to a freed object is never returned. Ids are plain fields that callers assign after creation; the test itself does so. So a hit is only trusted if the object still has that id, and otherwise, or on a miss, I fall back to the old walk. An empty id returns null at once, which also lets the walk drop its emptiness test.

Beyond the header fields and comments, the places that must bump the counter and renumber are every path that inserts into or erases from an art list. `NewArt`, `Reorder` and `Dispose` are the ones here, and any other code that edits these vectors directly probably needs a look. When `NewArt` fails to apply an order and takes the object away again, its list must stay numbered too.

A test should run a long seeded mix of creations in every paint order across two layers, reorders and disposals. After each step it should check that every object's `place` equals its index, its layer and parent match where it sits, `Find` by serial returns it, and `ArtCount` matches. Serials should only ever increase, and a disposed serial should find nothing.